When the program starts with a stem argument such as "work", its settings go to work.INI, but nothing records that file as recently opened, so it never appears in the recent-files list. The recent list should be shared by every stem: a stem run should record the opened file in the common lyk.ini MRU while leaving lyk.ini's own File/Name unset. Separately, a locked board's filled buttons should give no visual hint that a bookmark is there.

The stem test currently asserts that lyk.ini does not exist after starting with "work". That no longer fits. The recent-files list is one list for every stem, so a run under a stem writes the opened file into the MRU section of lyk.ini. The stem-specific settings still belong in work.INI. So the test should check two things: lyk.ini has no File/Name entry, and its MRU key "1" is f.path("work"). The existing checks on work.INI's File/Name, the bookmark file name and the title stay as they are. I still need to look at the settings code that writes the MRU and make sure it targets the shared file and leaves everything else to the stem file.

For the locked-board test, a filled button is already checked to be disabled, with an empty caption and an empty hint. It should also show the blank glyph, IconRef::blank(), so that no icon reveals that a bookmark sits in that slot. The test should pin this down next to the caption and hint checks.